The messages the file-loading front leaves in the error comment are fixed texts. Some are Japanese, such as "ファイルを開けません" and "このファイルは追加読み込み専用です". Others are English, such as "This file type cannot be read by this build". So a user who picks a language gets a mix of both. Every message from loading a lap file should appear in the user's chosen language, including the "cannot open" line and the archive and unknown-type notes.

In this dispatcher, the messages are literals or constants from the shared messages header. A missing archive extractor produces an English phrase after the path. A missing reader for a file type produces a fixed English sentence. An import-only file without load_mode bit 0 sets kImportOnlyMessage as it is. The catch block in LoadLapFile builds its own comment from kCannotOpenFile, the location, and error.what(). That duplicates what FailLoad already does, and it would skip whatever translation FailLoad applies to the first line. The header now marks these constants with TrNoop and says they are translated where they are written, in FailLoad and ShowLoadMessage.

So I write the two literal notes in Japanese as catalogue keys and wrap them in Tr. I also wrap kImportOnlyMessage in Tr, because SetErrorComment leaves it as it is. The catch block becomes a plain FailLoad call with the same location and error.what(), so it gains translation. I don't wrap kCannotOpenFile here, since FailLoad is meant to translate it; I should check that FailLoad really does, or the first line would be translated twice or not at all. The new Japanese keys still need entries in the catalogue. A test should set the root's language to English and check that the import-only refusal and the "cannot open" comment from an exception read in English, with the location line kept the same.